Every time a log writer is created for a file slot with a size limit, it asks the operating system for the file's size. This happens even when the writer then sends nothing to the file, for example when a repeated line is collapsed. The size check should happen only when a line is actually going to be written. The file's real size must still be the basis for the limit, since other processes may append to the same file.

Today the SlotWriter constructor for a file slot reads the fd and, if s_max_bytes is non-zero, calls fs_fd_size and stores the result in s.bytes. The point is that the limit follows the file's real size, because another process may write to it too. The cost is a size query on every writer, including writers that end up writing nothing, such as a repeat that collapses. The limit check lives in the method that tests whether there is room. It returns early when the slot is closed or when max is zero, then compares s_.bytes + run_len_ + len + NOTE_ROOM against max.

I will move the size read into that method, after both early returns, and guard it with a new sized_ member so it happens at most once per writer. I set sized_ to true even if fs_fd_size fails, so a failed call is not retried, and s_.bytes then keeps its old value. A test should check two things: a writer that emits nothing never queries the size, and a file grown by another writer still trips the full state on the next real line.